In the printed data report, and in its on-screen preview, a table text that is wider than its column runs on into the next column and prints over the neighbouring value. A unit or remark can be up to twenty characters long, so this happens in practice and makes rows hard to read. A long field should stop before the next item on its right, or at the band's right edge for the last column, and look the same on screen as on paper. The exports should still carry the full text.

Today placeBand pushes each non-empty item into content.texts with its position, box width and style, and nothing limits how far the text runs to the right. PagePainter::paint draws the full string, either through drawText or glyph by glyph from textGlyphs_. So a field such as a twenty-W unit draws straight across the function column. Column widths come from the report layout and cannot hold every value, so the painter needs to know how much room each field has.

I plan to work out each field's room when the band is placed. It reaches from the field's left edge to the nearest item that starts further right, minus a small gap, or to PageSetup::kBandWidth if no item does. I keep it at least one tenth so the value stays positive. It travels on PlacedText as a new field whose zero value means "no limit", which keeps labels and page numbers as they are. I use the layout's neighbours rather than item.width because the declared width may be narrower than the actual gap, and cutting there would lose characters that fit. The exports leave text unchanged, since they never go through the painter. In the glyph path I keep only whole glyphs that fit the room and centre on the width actually used. In the drawText fallback, used for underlined text or when glyph lookup fails, I clip to the room inside a save/restore pair so the clip does not affect later text.

The test puts a wide text in the unit column and another in the last column, then renders page 0 at 200 dpi. It checks that ink starts at each text's own column and that none appears past the function column, or past the band's right edge at 200 mm. It also checks that pageContent still holds both full strings.